Several main-window tests that need a scan still running when they act open the fixed folder Z:\usr and hope it is big enough to outlast the first rows or picture. That depends on the machine: on a fast disk or a sparse install the scan ends first and the test fails for no real reason. Running-scan tests should instead scan a tree they make themselves, and keep trying with more work until the scan is still running at the moment they check. Such a test should fail only when no tree could be made large enough.

In this kind-pane test, RowsGrowWithARunningScanAndHoldTheFinalTotalsAtItsEnd calls main.openScan(u"Z:\\usr"). It pumps until filesShown() is above zero and then asserts main.controller().running() with the message "the folder must outlast the first rows". Whether that holds depends on how much happens to be under Z:\usr. Other tests do the same thing: EscapeStopsAScan in the file list tests, and the Stop and LeavingARunningScan tests, which use a kLargeFolder constant. The shared fixture is gaining a helper, scanLargeTreeUntil, that builds a scaled tree of folders in scratch space, scans it, and reports whether the condition was reached while the scan was still running. Using it here removes the dependence on the host's /usr. Pairing the condition with the running check in one call also closes the gap where the condition became true only after the scan had finished.

The rest of the test does not change. It records early = filesShown(), pumps until the count grows, and later checks the final totals. The error message now says that no tree outlasted the first rows, since the helper tries trees of growing size.

At the same time, the fixture's static writeFile helper and its scratch-folder setup and teardown are moving into shared support code: file_contents.h and a temporary folder. makeThreeKinds in this file calls writeFile, so it has to call support::writeFile and include file_contents.h. scratch_ is still used as the root for "kinds". Probably it now comes from the temporary-folder member, and I should check that it still exists before SetUp touches it. The sizes are unchanged, so the kind tallies the other tests check stay the same.